The face list reader and the record finder each parse the list text their own way. The reader diagnoses an early stop by re-reading the file. They can drift apart on what counts as a record. There should be one parse, used by every reader, that also reports where and why reading stopped early, so the messages and the records always agree.

Today readFaceListFile extracts doubles straight from the ifstream. When a record fails, describeStop seeks back to the start, skips the numbers already taken and reads again to say whether the last record was incomplete or a word was not a number. lineAt then rescans the file from the start to find the line. findListRecords repeats the same extraction over a string, with its comment promising "byte for byte" agreement. That makes two loops that must be kept in step by hand. Rather than teach describeStop more cases, I fold the stop report into findListRecords' loop. It becomes readListRecords, which fills a ListStop with the kind, the line, the count of numbers the record got, and the text up to the next blank. findListRecords stays as a thin wrapper so its callers need not change.

The reader now reads the whole file into a string and turns the stop into the same messages as before. The incomplete case uses the line of the record's first number, and the not-a-number case uses the line of the bad word. A record that ends at end of text, with stream.eof() set after a number, still counts as complete. Line counting has to stay incremental through the shared lineAt lambda. Tests should cover these cases:
- an incomplete record and its line and count
- a non-number word in the middle of a record
- a clean end with trailing blanks, which reports no stop
- the same record list from both the reader and findListRecords